When image-to-ground is run on the sample RSM file with a regular grid of image points, points that fall on the seams between the model's sections may not map back. Every point should come back with a ground position, because real inputs routinely land on those boundaries.

The sample RSM is split into sections, each with its own polynomials. A point on a seam belongs to one section, but I suspect the iteration that inverts image to ground ends up using the neighbouring section's polynomials there. Those polynomials are only fitted for their own area, so on the seam the solve probably fails to converge, and the command then errors out or drops the row. The fix belongs in the inversion code, which still needs a look. The aim is that a point on a seam converges inside its own section whatever the neighbour's polynomials give there, rather than loosening the convergence tolerance or extrapolating the neighbour's polynomials.

The test must pin this down in the command's own output. I write a grid every 50 pixels from column 0 to 1500 and row 0 to 1000, all at height 400, run image-to-ground on it, and expect status 0 and exactly 651 numeric rows, which is 31 by 21. Because the step is regular, some points land on the seams and some on the image edges, so no row may be skipped.